The writer's behaviour when the PostgreSQL server itself dies has no test. Today we only cover a server that stops answering. A server can also go down outright, as at a power cut, while a batch of events sits inside it waiting, and then come back through crash recovery. I want a test showing that nothing is lost or doubled in that case. Events sent before the crash, during the outage and after restart must each be stored once, in order, with their own occurrence times. The ids they end up with must be valid ones from after recovery.

The existing tests in this file, such as SerwerNieodpowiadaTest, exercise a server that is slow or silent, probably through the relay in ServerRelay. That never kills the server process. An immediate stop is a different failure. The connection drops under a statement that has not finished, the uncommitted transaction is simply gone after recovery, and sequence values handed out inside it may not come back the same. If the writer assumes its in-flight batch landed, or keeps row ids it learned inside the lost transaction, events vanish or point at the wrong rows. I can't be sure the writer handles this until a test forces it.

A shared server can't be stopped and restarted from a test, so I need a cluster the test owns. I'll use an OwnCluster that can start, stop immediately and start again on its own port, and a TemporaryHome so its data directory and any per-user state stay out of the real environment. When no cluster can be brought up on the machine, the test should skip, not fail. It wires DM's FDConnection to that port by hand and builds the schema with UtworzBaze, so Database.h is needed here. Whether OwnCluster and TemporaryHome already exist in the support directory, or have to be written now, still needs a look.

To get a batch truly waiting inside the server, I write event 1 and flush with Pisarz.Oproznij. Then a separate libpq connection takes an ACCESS EXCLUSIVE lock on zdarzenia inside an open transaction. Events 2 and 3 then queue up, and the writer's INSERT blocks on the lock. A sleep is not enough to know it is blocked, so I poll pg_stat_activity for a session with application_name 'kandor' and wait_event_type 'Lock', up to 500 times at 10 ms apart. This assumes the writer's connection reports that application name, which I should confirm. Only then is the cluster stopped immediately. The locking connection is closed after the stop, so it can never release the lock early.

Event 4 is created while the server is down and event 5 after it is back. The final flush gets 60 seconds, since reconnecting after recovery can be slow. Each event is preceded by a 2 ms sleep so every one has a millisecond of its own. Otherwise a check on times could pass by accident.

The assertions are two. Ordering by IdZdarzenia, the kinds must read exactly "1 2 3 4 5", which catches loss, duplication and reordering in one string. Then, for each object, the row found by its IdWiersza must carry its own DataCzasWystapienie, parsed with parseDateTime. That proves the ids the model holds are the ones really written after recovery, and that the times are the events' own, not the moment of resending. A small lambda opens a fresh connection per query, so a dead connection can't poison later checks.

If this fails, the writer needs fixing as well. It would need to treat a broken connection mid-statement as "not written", resend the whole batch in order, and assign ids from the reply that actually commits. DM is deleted and nulled at the end. GlobalModel is scoped to the test, so the global state doesn't leak into the other tests in this file.